Several tests repeat the same block to build a data store over the edition in the build folder: temporary settings, initialise, load every table, then switch the working folder to the temp path. They should share one setup that leaves the working folder alone, and each should confirm start-up did not abort.

Today each edition test makes its own QTemporaryDir and SettingsStore, initialises a DataStore with the build folder as both paths, and calls screen_files::loadAll. Each then calls QDir::setCurrent(QDir::tempPath()), which changes process-wide state that later tests inherit. In the FpCatalogueEdition fixture the SettingsStore is a local inside SetUp, so the store may point at settings that no longer exist, which is worth a look. IntermediateFlight never checks run.startupAborted at all. I want one helper in the test support code that returns a ready store with settings it keeps alive itself. The repeated block makes a free function a better fit than a shared fixture, because both a plain TEST and a fixture member can call it.

Dropping the working-folder switch is the riskier part. I still need to check that nothing, for example TForm3::open or anything the catalogue tests print, quietly depends on the temp folder being current. IntermediateFlight should now assert !startupAborted before it builds the form, so a broken edition fails clearly and not deep in the animation checks. The FpCatalogueEdition fixture can build its store in a member initialiser, with SetUp left to do only the assertion. Every caller should use one helper, so the setup can no longer drift apart between tests.